When the app starts, docking the tray icon on the event loop's first turn still takes round trips to the window system and session bus. Those round trips compete with the main window's first frame. The icon should dock only after the window has shown its first frame, or on the first turn when there is no frame to wait for. That keeps start-up looking quick.

Today, QtTray::add schedules the first putUp with QTimer::singleShot(0, this, ...) when the icon is added during start-up. This runs on the event loop's next turn, which can come before the main window has painted. The tray request then delays the first frame. The tray has no idea about the window or its frames, so I don't want it to learn about them. Instead I give it a hook, a std::function called putUpLater, that receives the work. If nothing sets the hook, it falls back to the zero-delay timer. Start-up code wires the hook to a first-frame notifier, which the channel listening also uses. That notifier fires on the first turn when the window starts in the tray or when a modal chooser is waiting.

Once the work is handed off, the timer's context object no longer guards it. So the lambda captures a QPointer to the tray and returns early if the tray has been destroyed. m_pending is still cleared inside the work itself, so repeated adds before docking still queue only one put-up. A test should check three things: with the hook set, docking waits until the hook runs the work; with no hook, the timer path still works; and running the work after the tray is deleted is harmless.